The sample-set test that checks the piano notes are in tune carries its own private pitch detector. It has a hard-coded analysis window, a search range of a few semitones around the expected pitch, and a periodicity threshold. It also works out each key's expected frequency inline. Other tests across the project need the same measurements: what fundamental a buffer sounds, and what frequency a key should produce. This one file should use the project's shared test helpers for both. The tuning check should keep testing the steady part of each note against a 1% tolerance.

Right now NotesAreInTune loads each of keys 28, 40, 49 and 64. It computes the expected frequency as 440 times 2 to the power (key − 49)/12 and passes both to a local pitchNear. That function takes a 0.2 s window starting at 0.3 s. It computes normalised autocorrelation over lags between 0.8 and 1.25 times the expected period and picks the best lag. It returns 0 if the best value is below 0.8, and otherwise refines the lag with a parabolic fit. The detector is tied to this test and assumes the answer is already known. Each test that needs a pitch ends up with its own variant of the same code.

I'm removing pitchNear and including the shared rig header. The expected value comes from piano::test::keyFrequency(key) and the measurement from piano::test::fundamentalFrequency on a slice. I still need to confirm in the rig that keyFrequency uses the same key numbering as the comment says: key 49 is A4 at 440 Hz and key k is MIDI note k + 20. If it used MIDI note numbers instead, every expectation would be off by twenty semitones, an octave and eight semitones. I also need to check that fundamentalFrequency takes a float vector, and whether it expects normalised samples or accepts raw int16 magnitudes. Autocorrelation-style estimators usually don't care about scale, but I should check.

The slice runs from 0.3 s to 0.6 s, which keeps the old start past the hammer strike but is 0.1 s longer than the old 0.2 s window. Because the slice is built with iterator arithmetic, a short file would read out of bounds. So I assert first that the buffer is longer than 0.6 × kRate, and I include the key in the failure message. The old code silently returned 0 and failed only on the tolerance check. The new assertion makes a truncated file fail clearly instead. Iterator plus a double is awkward, so I need to make sure the offset converts to an integral type cleanly, casting if needed.

The test should still check each key to within 1% of its nominal frequency, which is about a sixth of a semitone. The shared estimator isn't told the expected pitch, so it can't be pulled toward a nearby candidate. That is a somewhat stricter check, and it should catch an octave error that the narrow local search range would have missed.